Importing a very large CSV of foods takes far more memory than it should. The command holds the raw CSV, copies it again into the analysis, and then builds the whole enciphered food table as one more string before writing any file. On big inputs this can run out of memory or slow down badly. The import should need little more than the analysed lines themselves. The CSV's bytes should be given back before the files are made, and the food table should never be held whole. The files written must stay byte for byte the same, and all-or-nothing replacement must hold.

Today `AnalisaCsv` takes its input as a `std::string` by value, and the command moves the string from `LeEntrada` into it. The analysis's input therefore lives for as long as the analysis does, and it can only come from an owned string. `FormataImportacao` then fills `TArquivosImportacao::Ing` with `CifLinhas(analise.Linhas)`, the entire enciphered table. At that moment the food data exists twice, as the plain lines and as the enciphered bytes. `GravaImportacao` then passes those bytes to `SubArqJuntos` as a `string_view`. The peak is the CSV plus the lines plus the full cipher text.

I change `AnalisaCsv` to take a `std::string_view`. The caller can then read the CSV with `LeEntradaGrande` into a `TMemoria` and drop it right after the analysis, before any files are made. The `compare(0, 2, ...)` checks for a byte-order mark work the same on a view. For the food table, `Ing` becomes a pointer to the analysis's lines, and the header has to say that the lines must outlive the struct.

Enciphering happens in `CifLinhasEmBlocos`. It shares `AcrescentaCifrada` with `Cifra`, so the bytes cannot drift apart. It hands out a block once the buffer reaches `kBlocoGravado` (1 MiB) or at the last line, so each block ends after a whole CR LF. A non-zero errno from the writer stops the walk. To plug this into `SubArqJuntos`, `TArquivoNovo` gains an optional block maker, `blocos`, next to `bytes`. I could have split the table into several views, but a maker that writes as it enciphers never needs the whole table in memory. `SubArqJuntos` must learn to call the maker, write each block to the temporary file and pass the errno back. That part still needs a careful look.

`CortesEmRegistros` counts quotes between cut points with `std::count` and takes the parity. I replace that with a `memchr` walk that flips `aspas` at each quote. This is probably faster over long stretches without quotes, and the parity comes out the same. `c` is never below `contado` because of the `std::max`. When the two are equal, the length passed to `memchr` is zero and the walk ends at once.

For tests, enciphering in blocks must give exactly the bytes of `CifLinhas` for several block sizes: 1 byte, 100 bytes and 1 MiB. Every block must end in CR LF, and the number of blocks should be pinned down for each size. A writer that fails on its third call must make the walk return that errno after exactly three calls. The `SubArqJuntos` failure-at-every-step test should also run with a file made from blocks, so that a failure partway through still leaves the folder exactly as it was.